Some functions in the update-job header use capitalised, underscore-separated names such as Job_Description and Updater_Path, while other new-style names in the project, like join_ip and ping_run, are lower snake case. The two function names should follow that convention. The behaviour and signatures must stay exactly as they are.

This header declares Job_Description, which builds the element-only XML job for the updater from an UpdateJob, the master folder and the configuration folder. It also declares Compile_XML_Parameter, which writes that job to Ethernet_Update.xml in the program folder, and Updater_Path, which returns Program_Folder/Ethernet_Update.exe. The callers are being moved to lower snake case (ip_address_label, join_ip, ping_run), but these two names still use the old capitalised style. I rename them to job_description and updater_path. Parameters, return types and comments stay the same.

I leave Compile_XML_Parameter under its current name for now. Its callers probably reach further into the GUI, and renaming it belongs with that wider sweep. Every use has to follow the rename: the definitions in the source file, the call inside Compile_XML_Parameter, the updater launch in TFBootTCP::LbButton4Click, the fuzz harness, and the unit tests. The existing byte-for-byte fixture and escaping tests already pin the behaviour, so they only need the new names.